Three test sources each carry their own copy of the same loop: enumerate top-level windows, pick a visible "#32770" dialog that belongs to a given process, and poll until one shows up or time runs out. One copy also matches the caption. The copies have drifted apart in buffer sizes and in how they time out. A fix or change to one copy is easy to leave out of the others. I want one shared way for tests to wait for a process's dialog, used by all of them, behaving the same everywhere.

This test file has a Search struct and a FindDialog callback. InspectAndAnswer runs EnumWindows up to 200 times, sleeping 50 ms before each pass. It takes the first visible window of the current process whose class is "#32770", waits 300 ms, records the frame, inspects the children and posts BM_CLICK to OK or Cancel. The contract test's Win32BrowseAnswer has an almost identical FindOwnDialog. The e2e Installer::WaitDialog uses a third variant that also compares the window text to a caption and loops on GetTickCount against timeout_ms. All three do the same thing, so I'm moving the search into a shared helper under tests/support, test_support::WaitForProcessDialog. It takes a process id, an optional caption and a timeout in milliseconds, and returns the HWND or nullptr.

A null caption means "any dialog", which covers the two callers that never checked text. The e2e caller passes caption.c_str(). Roughly 200 passes of 50 ms each comes to about 10 seconds, so the callers here and in the contract test pass 10000 to keep roughly the same wait. The Sleep(300) settling delays stay at the call sites, because each has its own reason: the browser positioning itself, or selecting its start folder. WaitDialog keeps its 100 ms paint delay after a hit.

Edge cases to watch. A zero or tiny timeout should still make at least one enumeration, as WaitDialog's do/while does now. The tick arithmetic should be unsigned subtraction so it survives GetTickCount wraparound. The class buffer must hold "#32770" plus its terminator. The existing tests that drive the folder browser and the installer dialogs already check the result of the lookup. A small test of the helper should check three things: it finds a dialog in its own process, it returns nullptr once the timeout passes, and it ignores a dialog whose caption does not match.